The track library's record list, its current view and its playlists can be changed directly by any caller. A record can be retitled, moved to another file, appended or cleared without the library knowing. When that happens the library cannot be sure a change gets saved, and its search, sorting and file lookups can fall out of step with the records. The library should own its data. Callers, tests included, should read records and the view without being able to edit them, and should make every change through the library itself. The existing behaviour of views, lookups and playlists must stay the same.

Right now the tests reach straight into the library's public members. They read and append to `tracks`, read `view`, and set a playlist's `files` directly. Some tests even pin down what happens when a record is mutated in place. The search test retitles record 0 and changes record 2's file, then expects a rebuild to search and sort by the new text. The lookup test renames a record's file and expects `findTrack` to follow the new path. It then calls `tracks.clear()` and expects lookups to come back empty. Those tests make in-place mutation part of the contract.

That contract is the problem. I want every change to library.xml to be saved in the background: the DJ's edits within seconds, analysis and scan results in batches. That only works if the library sees every change. An edit made through a public array is invisible to it, so nothing schedules a save. The same applies to anything the library might want to keep current about its records for search or lookups. It has no reliable moment to refresh, because callers can change the data under it at any time.

One option is to leave the members public and ask callers to call `rebuildView` or some "changed" notification afterwards. That is how the tests already use `rebuildView` after editing. But it depends on every caller remembering to do it, and the bug shows up later as a lost save or a stale search. I would rather make the members private and give read-only access to the records and the view. Appending a record and filling a playlist should go through library calls, and I will reuse the existing playlist-adding call rather than writing to `files`.

The tests then have to stop asserting things nobody can do any more. The in-place retitle and rename cases become cases about records added after a search. Two new records go in: one whose title matches and one whose file name matches while its title is "Zz". The rebuilt view should list "Zz" before the accented titles, because sorting is by code point. The rename and clear checks in the lookup test go away. The duplicate-record rule stays covered: the first record of a file wins lookups, and the last one wins a playlist's rows. `findTrack` for a record made by `updateTrack` should still point at that record inside the read-only list. The round-trip test can no longer set `tagBpm` after adding the record, so it sets it on a copy first. A rescan should now be checked against an active search: after the rescan replaces a title, the search should see the new title.

Other code that writes to these members will break at compile time, which is useful because it lists every place that needs a library call instead. The scanner, the analysis path and the UI probably write records, and each of those needs a look. The persistence tests will also want a controllable clock so they can tell when a batched save falls due. That is why they build the library on a test clock.

The tests should pin down the following. An empty collection gives an empty view in every mode. Folder filtering and every sort column behave as before. `updateTrack` without notify does not rebuild the view. Records added later show up in search, sort, lookups and playlist views. After a rescan, the current search sees the new titles.